When a palvorn-cli command gets an empty path argument, it goes ahead. A script whose "$DIR" expands to nothing ends up acting on the current folder, or reports success after doing nothing. An empty path should be refused as a usage error with a clear message.

Today Command::run parses the arguments, asks checkArguments for a problem, and if there is none it runs execute. Nothing looks at whether a positional argument that names a file is empty. An empty string probably resolves to the current directory further down, so a script's unset variable silently targets the wrong place. Each command's checkArguments could test for this itself, but then every subclass would need the same check. The base class cannot know which positionals are paths: cp takes two up front, the flag command takes a verb first. So I add a virtual hook on Command that lists the path arguments. By default it returns the first positional. CpCommand overrides it to return the first two, and FlagCommand returns the second.

In run, the check comes after checkArguments passes, so any message from checkArguments is reported first. An empty path prints "palvorn-cli: empty path" and returns UsageError. Using mid(0, 1) keeps the default harmless when no positionals exist at all. The flag command's empty FLAG is a separate mistake, and I handle it in its own checkArguments. Tests should cover an empty first path, an empty cp destination, and an empty PATH after the verb in the flag command.